Merging shards needs to refuse more kinds of tampered input than it does today. At present the tests only cover a few damaged shards: a missing field, a skipped model row, and an edited sum. The following cases are not covered, and nothing shows that merge catches them.

- A level-sum field changed on its own, so it no longer equals the sum of the levels.
- A shard_end row whose row count does not match the rows that precede it.
- A number rewritten in another spelling with the same value, such as a trailing ".0" or "0".

Merge should reject each of these with a clear message naming the file. A merged table should contain only rows the program itself would write.

The refusal test in this file writes damaged copies of real shards and checks that merge names each one precisely. It already covers a dropped field ("a row of 16 fields under a header of 17"), a skipped t value, and an edited sum field on a lambda=50 shard. Three quieter kinds of damage are missing. In each, every row still has the right shape and the right number of fields, so shape checks pass them. The merge code probably has to gain each check; that still needs a look against these expectations.

For the level sum, I read the real value at line index 3, field 13 of q2 and write it back one less. A fixed replacement string might happen to equal the true value or look malformed. Lowering the real value by one keeps a plausible number that only the sum-of-levels invariant exposes. The expected message matches the existing sum case: "the sums of lambda=50". Subtracting one from an unsigned value would wrap if the field were 0, so the test probably relies on that sum being nonzero.

For the shard_end row, I set field 13 of m1's last line to 99. I find that line by counting newlines, which assumes the shard ends with one. The message pins both counts: "counts 4 points in 99 rows".

The respelled case is the subtle one. I take field 14 on line index 2 of m1. If the number has no decimal point I append ".0", otherwise a trailing "0". Either way the parsed value is unchanged, so only writing the row out again and comparing the text shows the difference. That is why the message reads "a row the program does not write" and points to line 3, one-based like the field_gone message.

The test should pin the exact message text for all three cases and keep the good shards alongside each damaged one, so that only the damaged file is named. Parsing the field positions by hand, rather than hardcoding values, keeps the test valid when the study's numbers change.